The player cannot be driven by the editor during test play, and message boxes block automated runs. It should accept `--editor-fd N`, naming the editor's descriptor, and `--box-answers yes,no,...`, giving scripted answers to boxes in order. This lets test play and headless tests run without a person.

Right now cCommandLine holds the project, the report flag, test-play stage, frame count, dumps, key scripts, seed, local time and the fast flag, and nothing else. There is no way to tell the player which descriptor the editor handed it. There is also no way to preset the answers to message boxes, so a scripted run stops at the first box. I am adding two fields. nEditorFd defaults to -1, meaning no editor. boxAnswers is a std::vector<int>, so I include <vector>. The vector stores the box result codes (platform::IDYES, IDNO, IDOK, IDCANCEL) rather than the words, so whoever answers the boxes can return them directly.

The parser maps the comma-separated words to those codes and rejects any other word. That includes the empty piece an empty string or a trailing comma produces. The descriptor goes through ParseCount over 0..INT32_MAX. The usage text gains both options. Tests should pin down the -1 default, the order of the answers, and the rejection of an unknown or empty word. Whether anything consumes the answers and the descriptor still needs a look.